Text helpers for names that are ASCII by rule (URL schemes, host and header names, digests) are scattered. The HTTP code keeps its own ASCII lower-casing and case-insensitive header comparison. The entity decoder keeps its own hex-digit parsing. Nothing in the shared text module exposes these, so other callers end up reaching for the Unicode lower-casing, which is wrong for such names. Code matching DOI links also has no shared way to know what a resolver link looks like. The wanted outcome is one shared, tested set of ASCII-only case and hex helpers plus a DOI link marker derived from the configured resolver. It must behave exactly as the local copies do today.

Today the text module offers `lower_text`, which does full Unicode lower-casing. It already has an ASCII fast path that lower-cases 'A' through 'Z' in a loop. Separately, the HTTP code defines its own `ascii_lower(char)` and a `same_header_name` that compares sizes and then bytes through it, and `is_credential_header` transforms a copy with the same helper. The entity decoder's `digit_value` spells out the hex ranges itself. So the same three ideas live in three places. Any new caller wanting ASCII folding for a host or scheme is tempted by `lower_text`, which would map non-ASCII letters too and change bytes that must stay as they are.

I'll move these into the text header. `ascii_lower` and `hex_value` become constexpr inline functions, so they cost nothing and can be checked in a static_assert. Next to them go a string overload of `ascii_lower`, `equal_ignoring_ascii_case` and `is_hex_digits`. The HTTP file drops its private `ascii_lower` and makes `same_header_name` a thin call to the shared comparison. `lower_text`'s ASCII branch calls the string overload. `digit_value` delegates to `hex_value` when hex and keeps its decimal-only check otherwise. I'm keeping these separate from the Unicode mapping rather than adding a flag to `lower_text`, because callers should say at the call site that the name is ASCII by rule.

For DOI links I'll add `doi_link_marker`. It takes `build::doi_resolver`, strips anything up to and including "://", cuts at the first '/', lower-cases the host and appends '/'. The result is computed once into a static. I'm deriving it from the build setting instead of hard-coding a host, so the matching follows the configured resolver. The header comment notes the marker also matches the resolver's older sub-domain hosts.

Edge cases for the tests. Bytes that sit right next to the letter ranges ('@', '[', '`', '{') must not fold. UTF-8 letters such as É must pass through unchanged, so É and é compare unequal. Embedded NULs and 0xFF must be kept. Strings that differ only in length must compare unequal. `hex_value` must give -1 for 'g', 'G', '/', ':', '@', '`', space, NUL and 0xFF, and `is_hex_digits` is true for the empty string. Because the resolver host is configurable, the marker test should check its form and not its exact value. It is at least two bytes, its only '/' is the last byte, it has no ':', and it is already lower-case.